The Backup, Compact and Repair Database commands report failures differently depending on where they are run. In the utilities dialog and on the command line, each command catches one particular kind of error and shows one generic message. Any other failure gets past that handler and either escapes or is reported wrongly. The user is not told whether the file was in use, missing, read-only, not a project or damaged. The two front ends also word the repair result differently. I want each of these commands to give the same correct title and message in both places, whatever the outcome.

Right now frmUtils has three click handlers that repeat the same steps: pick a file, show a WaitCursor, call a db::maintenance function, catch an exception, and show a message. Each one catches something different. Backup catches db::FileError, Compact catches jet::JetError, and Repair catches std::exception. Backup's success box is titled "Backup", while the other two use kAppTitle. Repair builds its own extra sentence about the damaged copy. The command-line tool has its own copies of all three, and its repair wording differs because it also reports how many rows were salvaged. So the catch clauses are guessing at what maintenance throws, and the wording lives in two places that already disagree.

The fix is to move deciding what to tell the user into one db::utilities layer, with Backup, Compact and Repair each returning an Outcome that holds ok, message and title. That layer catches MaintenanceError and turns its cause into text: in use, missing, not a project, damaged, unsalvageable, read-only, folder read-only, or disk error. Then each front end only has to show the result. In the dialog, one runUtility takes a pointer to a function from const QString& to Outcome. Each click handler becomes a one-line call to it. I keep the WaitCursor in its own block so it is gone before the message box appears. The chosenFile empty check stays.

Both front ends need to stop including db/maintenance.h. The jet error and FileError includes are probably no longer needed here, but I'll check before removing them. The success box title now comes from the Outcome, so the old "Backup" title is only kept if the utilities layer sets it. Tests should check, for each command and each error cause, the ok flag, the title and the message text. A repair of a damaged file should give the same message in the dialog and on the command line. A failure should show a Critical box and give the failed() exit path.